The damage tests for convert and extract miss several ways a capture really breaks. A header whose sequence number jumps far ahead should not turn one lost frame into many. An audio frame with the wrong sample layout, such as big-endian or float samples in a little-endian stream, should be dropped as damage. A damaged first frame should not shift the timecode off 01:00:00:00. A lost audio frame's silence should be as long as that frame was, not as long as the frame after it. A fail record before the first frame should report the failure and no other cause. Each case should pass or fail on its own.

Today every damage case runs inside one TEST_F that loops over kCases, with SCOPED_TRACE naming the case. When one case fails, it is hard to run it alone or to tell at a glance which ones broke. The table is about to grow a lot, so I want it as a value-parameterized suite: a DamageTableTest fixture over an index into kCases. A small function turns each case's words into a test name, dropping apostrophes and upper-casing after each non-alphanumeric character. The body otherwise stays the same; the loop becomes a single case chosen by GetParam().

SoundWithSilence currently fills a silent frame with at(i + 2) - at(i + 1) bytes, which is the length of the frame after it. The Expected comment says the same thing. With the 29.97 cadence that is wrong by a sample whenever neighbouring frames are 1602 and 1601 samples long. The expectation should be that each silent frame is exactly as long as it was, so I change it to at(i + 1) - at(i) and update both comments. The cadenced stream test in the other suite states the same rule ("each as long as it was"), so the two agree.

The new cases come from the rule that lost-frame counts rest on evidence and not on a single header's number. A lost video frame followed by one whose sequence number is 65,536 or 1,000,000 ahead should still lose only frame 3. A lost audio frame followed by a jumped number should lose only that audio frame. For that I need AddToWord, which adds to the big-endian word at kSequenceAt, and LosingAudioFrame, which builds the expected message for an audio frame lost up to the next video frame, with that frame silent. Wrong sample formats ("p16S", "f32b") should be read as a lost audio frame. A damaged header length, with a copy of the next audio header 200 bytes into the payload, must not let that copy be taken for a real frame. It should still come out as frame 3 lost.

"Two video frames lost in a row" changes its expectation. The audio frame between them is whole, but no whole frame follows it, so after damage it could just as well be a copy inside a payload. The damage becomes one place, from videoAt[3] to audioAt[4], and audio frame 3 now keeps its place as silence instead of being read as a whole frame between two damaged spots. The warning text changes to match.

A damaged first video frame header is the edge case for timecode. Its audio frame shows the frame was there, so picture, sound and timecode should all start at the first slot. The expected slots put frame 1 in both the first two slots, and the warning reports one lost frame kept as an empty frame. To pin the timecode down for every case, I add MovieTimecode, which reads the timecode tag of the movie's data stream with ffprobe, and I expect "01:00:00:00" throughout.

Finally, the fail-record test gains a record inserted before frame 0, alongside the existing tag variants placed before frame 5. The command should still report the capture as failed and name no other cause. The converter side, probably its frame walker and its evidence counting, has to deliver all of this, and that still needs checking against these expectations.